The image control has no drawing surface of its own. Callers must take its picture, paint into it by hand and then call Changed(). Code that wants to blank the preview pictures, for example by drawing a rectangle over each whole picture, has no simple way to do it. This is harder still when a picture is still empty. I want the image control to offer a canvas that draws straight into its picture and shows the result.

At present TImage only holds a QImage, exposed through Picture(), plus a QLabel that shows it once Changed() is called. The shared graphics code already has TCanvas. It is probably built around Emit(TDrawItem) and a PaintItems routine that replays items onto a QPainter, and its pen, brush and font state lives in the canvas object. So I add a private nested PictureCanvas that overrides Emit so each item is painted into the picture as it arrives, followed by a call to Changed(). TImage holds that canvas lazily in a unique_ptr and exposes it through Canvas(). Because the canvas object persists, pen, brush and font carry over from one call to the next. Creating a fresh canvas on each call would lose that state. The nested type is only declared in the header, so the destructor has to be defined out of line, after the class is complete.

There are edge cases. If the picture is null, I create an RGB32 image at the control's size, filled white. If the width or height is not positive, the item is dropped. A loaded picture may be in a format QPainter cannot paint on, such as indexed, so I convert it first with the MakePaintable helper in the graphics code. A test should check three things: drawing on an empty image gives a control-sized picture, the drawn pixels appear, and the pen state set before one call is still in force for the next.